The simulated host's render loop asks a picture source for a whole picture at once. For tall pictures that means a full-frame buffer, or an extra copy of the frame when the source can't write straight into the host's memory. We want the simulated host to render a picture a band of rows at a time, written directly where the host lays it out. Every row must still land in its correct place, and export progress should be reported once per whole picture.

Today PictureSource has two entry points: a pure virtual render that fills a vector, and renderInto, which writes into caller memory of a given byte count. renderInto falls back to an internal picture_ copy when a source has no direct path. It also fails on a size mismatch. The source doesn't know its own size, so GeneratedPictures stores width_ and height_, RawVideoPictures stores frameBytes_, and callers pass byte counts around. That shape forces whole frames. I'll move the size into the base class, set by its constructor. Then the one virtual becomes renderRows(index, firstRow, rows, rgba), which writes packed rows, and render becomes a non-virtual helper over it. The fallback buffer goes away.

Sources must handle bands in any order between pictures. Within one picture they should be cheapest top to bottom. GeneratedPictures should cache its per-picture waves so that later bands don't recompute them. The raw-video reader probably seeks to the band's row offset. Moving the size check to the adapter means it blanks mismatched bands and advances progress only on the final band. A test should check that a picture taller than one band arrives in several bands and that each row's content lands at its own row.